When an entry in the file list can no longer be read at the moment it is selected (the file was deleted, or a folder now has its name), the panel keeps showing the file that was shown before, and its file commands stay on. A command could then act on a file that is not selected. That entry should empty the panel and switch the commands off, the same way a file that is not an image does. Tests should select entries the way a person's click does.

Today `List1_Click` selects the name in the session and asks for the selected file. If that read fails, it returns early and leaves the labels and buttons as they were, so `Command2` and the others still point at the previous file. The fix is to treat a failed read like an invalid image: call `Clear_All()` and `commands_.Buttons_On(false)`. I also move the tooltip setting ahead of the read so the list's tooltip matches the new selection even when the read fails. The current test asserts the opposite, that the old labels remain, so it has to be rewritten.

For the test I want more than `setCurrentRow`. I want a real left click delivered to the shown window, because that is how a person triggers the handler. In the shared test helper header I add a `ClickAt` that maps the point into the control's top-level window and sends `QTest::mouseClick` to its window handle. It first verifies that the window exists and is visible. I also add a `ClickEntry` that checks the row is in range, scrolls the item into view, and clicks the centre of its visual rect on the viewport. The test should cover both the vanished and folder cases, each on a first selection and after another file was shown. It should pin down that the current row moves, that the info labels are empty, that the file commands are off, and that the window and list stay enabled.